Several menu entries still do nothing: the plasma colour choice, the fullscreen resolution, random presets, and the kaleidoscope slides' fade, homogeneous zones and direction settings. They have no dialog to open. The first-run welcome is also just a plain message box, not the dialog it is meant to be. Each of these should open a proper settings window with the right title, controls and OK/Cancel (and Default where it fits), and the welcome should be a real dialog. Until then, users cannot change those settings from the menu.

The dialog template table already describes the boxes that exist, ending with RANDOMCOLOURBOX. Each entry is a static array of Dialog_Control rows (id, kind, caption, x, y, width, height) plus a Dialog_Template holding the resource name, caption, size and control count from std::size. The value dialogs behind MENU_COLOUR_SELECT, MENU_VIEW_RESOLUTION, MENU_PRESETS_RANDOM and the three slide entries have no templates here, so nothing can build their windows. The start-up code says so directly: Show_Introduction falls back to Platform_Message_Box "until then", and its comment names INTRODUCTIONBOX, "Welcome to Calvorine", as the dialog to use once one exists.

The templates belong in this same table, in the same data-only form as the others. The generic dialog runner already turns a template into widgets and sends the messages to a procedure, so I only need to describe the layouts. Building the windows by hand for each box would split the one place where layout lives. There are seven templates. RESOLUTIONBOX is a list box with a column of OK, Cancel and Default buttons. DIRECTIONBOX has a list, a frequency scroll bar labelled "max" on the left and "min" on the right, and a number readout. ZONEBOX has frequency and duration scroll bars with readouts and a "Multicolour Zones" check box. FADEBOX has light, hue and saturation scroll bars and only OK and Cancel. JOURNEYBOX has interval and transition-speed bars with readouts. COLOURBOX has a blue, green and red bar for each channel, each with a readout and a "darken" check box, plus "invert colour logic". INTRODUCTIONBOX holds six lines of text and an OK button. Plain labels use id -1 because no procedure reads them. I keep the button rows centred in each box's width except in the 210-wide COLOURBOX, and I keep every line of the welcome text inside the 224-unit label width of the 240-wide box.

A list box as the first control raises the question of where keyboard focus lands. In Run_Dialog I want focus to go to the first control, in template order, whose widget accepts focus, and to set it before WM_INITDIALOG is sent. That way arrow keys move through the resolution or direction list at once. The search looks widgets up by control id. The -1 labels all share one id, so the lookup may find one of them or nothing, and the focusPolicy check has to skip anything with Qt::NoFocus. I should confirm that labels are created with NoFocus and that a -1 lookup cannot pick up a focusable widget by mistake.

Around this, a new value-dialogs module has to supply the procedures and the entry points: Resolution_Dialog_Procedure, plus the Colour, Resolution, Journey, Fade, Zone, Direction and Introduction dialog boxes. Menu_Command gets cases for the six menu ids. The start-up code drops Show_Introduction and calls the introduction dialog before it writes the no_intro.txt marker, so the marker still follows the welcome as before. The control ids (RESOLUTION_LIST, DIRECTION_SCROLL, the ZONE_, FADE_, JOURNEY_ and COLOUR_ names) need to be defined next to the existing ones. Their values must not clash with IDOK, IDCANCEL or ID_DEFAULT.

The controls keep the toolkit-independent kinds already in use: CONTROL_LIST_BOX, CONTROL_SCROLL_BAR, CONTROL_CHECK_BOX, CONTROL_TEXT, and the button kinds. The toolkit has to map the list box to a QListWidget. That mapping probably needs a look, because the list box may be the first kind here that offers a choice of entries.

The test should run RESOLUTIONBOX through Platform_Dialog_Box with the real resolution procedure, starting from plasma_settings.resolution at 7. It checks that the window title is "Fullscreen Resolution", that the list (found by its control object name, probably control_1040 for RESOLUTION_LIST) holds 20 entries, that entry 3 reads "1024 x 768  x 32", and that row 7 is selected. It then picks row 12 and clicks OK, and checks that the result is IDOK and that the setting is now 12. Together this covers filling the list, showing the starting selection, and carrying the user's choice back into the setting.